The folder walker tests have grown into several small cases that build near-identical trees and check overlapping things. One checks ordering and entry kinds, another checks awkward names, and two separate cases cover entries changing mid-walk. The huge-folder case carries more bookkeeping than it needs. I want the same behaviour pinned by fewer, denser cases. That covers ordering of case twins and odd names, which entry kinds count as files, folders that vanish or turn into files during a walk, and a folder with 200000 entries. The suite should be quicker to read and maintain without losing coverage.

Right now walkOrderAndKinds builds a tree of plain files, hidden entries, empty and folder-only subtrees, links, a fifo and a Latin-1 name, then compares the walked list. Separately, hostileNames builds a second tree just for a 255-byte name, three case variants of one name and a leading dash, and checks their order. The two overlap heavily. Likewise folderReplacedMidWalkIsReported and entriesChangingMidWalk both delete things from inside the callback and check the reported error paths. Each needs its own tree and its own assertions for what is really one property: what was read stands, and a folder is read only when it is entered.

I'll fold the awkward names into walkOrderAndKinds. I add "-dash", "CASE.txt" and the 255-byte name next to "A.txt", "a.txt", "b.txt" and "Z.txt". Most files are created through one loop at size zero; only sub/inner.txt (3), the Latin-1 name (7) and the long name (1) get sizes. I also point link.txt at sub/inner.txt instead of b.txt. That way a followed link shows a size that no other zero-sized file has, and "link.txt 3" proves the walker reports the target's size. The expected list is then "-dash", "A.txt", "a.txt", "b.txt", the Latin-1 name, "CASE.txt", link.txt, the long name, the two sub entries and "Z.txt", with a count of 11. Hidden entries, the broken link, "loop", "up", the fifo and the folders stay out of the list. The comment should keep saying that case twins stay apart and are ordered by raw bytes, and that links to files count while other links do not. I drop the rootFailed check here; the clean-errors check already covers a normal walk.

For the mid-walk case I extend entriesChangingMidWalk instead of keeping a second test. The tree has a.txt, b/inner.txt, c/inner.txt, d/inner.txt and e.txt. When a.txt is visited, the callback removes c and d, creates a file named d, unlinks e.txt, adds b/new.txt and creates f.txt. The expected sequence is a.txt, b/inner.txt, b/new.txt, e.txt. b is read on entry, so its new file appears. e.txt was already listed, so it still comes out. f.txt came after the root was read, so it does not. There should be exactly two errors, c/ then d/, and rootFailed stays false. The old check that the reason text is non-empty goes away with the merged test. I'll accept that, since the path already identifies the failure.

hugeFolder only needs to prove the walker gets through far more than a 16-bit count of entries and ends on the right one. Zero-padded names plus a separate seen counter are more than that needs. If I name the files "f" followed by i + 1000000, every name has the same width, so byte order and numeric order agree. The last entry is then f1199999, and outcome.files must equal 200000. I drop the per-file open checks. A failed create would show up as a wrong count anyway.

The shared tree builder is probably the place for a helper that creates several empty files at once, and other suites can lean on it. In this file a plain loop over an initializer list of names reads just as well. The CLI and duplicate-search suites are being trimmed the same way. Whether each removed case is really covered elsewhere still needs a look there.

After this, the tests should still pin down several things. Raw-byte ordering of case twins and odd names. That links to files count with the target's size, while broken, looping and non-file entries do not. That folders vanishing or becoming files mid-walk are reported once each, in walk order, without failing the root. And that a 200000-entry folder walks completely.